Callers that need several settings from one configuration file must look each key up on its own, which reads the file once per key. A caller that already holds a value's text also cannot read it as a bounded decimal with a default. Wanted: all keys of a file in a single reading, with the first line of a key winning as today, and a way to turn a value's text into a number within bounds, blanks allowed, or else a fallback.

Today findCfgValue scans the file for one key, and cfgDecimalValue builds on it. It trims blanks (space, tab, carriage return), hands the rest to parseDecimal, and reports false when the key is missing or the text is bad. For a caller wanting many keys that is one open and scan per key. I'll add readCfgValues. It clears the map, returns false for a null path or a file fopenRegular cannot open, reads lines with readBoundedLine up to kCfgLineMax, skips empty and '#' lines, and splits each with parser_token_string. Using emplace means a later duplicate never overwrites, so the first line wins, which is meant to match findCfgValue. That needs checking against how findCfgValue itself stops at the first match.

To keep the trimming identical, I'll move the trim-and-parse step into a private decimalOf on a string_view. cfgDecimalValue then becomes findCfgValue plus decimalOf, and the new cfgDecimalOf returns the parsed value or the fallback. Edge cases are an all-blank or empty value, which gives npos and so false or the fallback, and values out of [min, max]. The header needs map and string_view includes. Tests should cover duplicate keys, comments, a missing file, padded and out-of-range numbers, and that cfgDecimalValue leaves out unchanged on failure.